The scenario types (Scenario, ScenarioLoader, ScenarioError) have moved out of orx::core into their own orx::scenario namespace, and the header has moved with them. The frhost replay interface still includes the old core header and takes orx::core::Scenario. It needs to follow the move so that frhost builds against the new location again and names the types the rest of the code uses.

This header declares LocatePort, ReplayJob's constructor and Replay. Each takes a const orx::core::Scenario&, and the header includes "orx/core/Scenario.h". The scenario code now lives under orx::scenario and is reached through "orx/scenario/ScenarioBuilder.h". So the header points at a type and a file that are being retired. The fix is mechanical: swap the include and qualify the three parameters with orx::scenario. I'll keep the explicit qualification instead of adding a using-directive, because a using-directive in a header would leak into every file that includes it. The function definitions in the matching source file need the same signature change, or they stop matching the declarations. ConnectIls in IlWiring.h is changing the same way.

The loader test shows the module fields moving from il and ilServerKey to il.address and il.serverKey. Code in this area that reads those fields probably needs a look too. Nothing here changes behaviour: LocatePort still resolves names through FindObject and the handle registry. A test therefore only has to show that frhost compiles and that the existing replay and locate-port tests still pass against the new type.